The window test suite has grown heavier than it is worth. One test walks every row of the design's control table and checks each widget's place, size, visibility, text and containment in the client area. It also checks the title, the two ticked check boxes and the one-second timer. It restates the whole table in assertions and depends on the real font's text widths, so it is slow to keep in step with the design and can break for reasons unrelated to behaviour. The suite should keep only tests of what the window does, and should no longer pull in headers that nothing else uses.

The window test file opens with a fixture alias, WindowTest over FormFixture. Its first test, OpensInTheConnectLayoutWithEveryControlWhereTheDesignPutsIt, shows the form and waits for it to be exposed. It then loops over ControlLayouts, finding each widget by name. Labels and check boxes get looser rules: the same top-left and height as designed, and at least the designed width and their sizeHint width. Memo1 may only grow downwards. Every other widget must match the designed rectangle exactly. The test then compares visibility and the text property, checks that Label2, Label3 and Label4 end before their fields, and checks ch_autoscroll, CheckBox1 and Timer1.

The problem is what this test ties itself to. It mirrors the design table row by row, so any layout adjustment means editing two places. Because of the sizeHint comparison, its outcome also depends on the fonts on whatever machine runs it. I could relax it instead, for example by dropping the width rules or the exact geometry match. But a watered-down copy of the table still costs upkeep and proves little. Removing it is cleaner, and it fits the broader trimming happening in the neighbouring test files, which are also shedding cases and helpers.

Once it is gone, the include of WindowLayout.h probably has no other user in this file, since ControlLayouts and TControlLayout came from it. The same probably holds for QLabel and QLineEdit, which were only needed to reason about Label2 through Label4 and the ed_ fields. I'll drop those includes. I'll keep QCheckBox, QMessageBox, QPlainTextEdit and QScrollBar for the remaining tests, and recheck whether std::max still needs its header.

Losing this test also loses the checks on the window title, the default check-box states and the timer interval. I still need to look at whether any other test covers those. If none does, that is a deliberate loss of coverage, and I want to know about it rather than stumble on it later. For verification, the file must still compile without the removed headers. TheLogAndTheWarningCannotBeEditedByTheUser and the tests after it should run unchanged on the same fixture.